The wrapper tests leave two behaviours unchecked. The first is a run that reaches its destination through a jump host with -J. There we need proof that the run still reports "jumping", the host info, "authenticating", "connected" and a clean exit, and that the jump's own ssh log reaches the run's standard error. The second is the helper's connection to the wrapper being dropped mid-session. In that case ssh must end cleanly, and no exit report should be sent to a responder that is gone. Both are real-world paths, and a regression in either would go unnoticed today.

The wrapper test fixture can already start a tunnel, wait for events such as "connected", terminate the service and check a clean end. Existing tests cover several cases: a prompt left pending at terminate, the server being killed, SIGTERM to the wrapper, and ssh's own stderr output. None of them passes -J. The test server's client config has no second name under which the server could act as a jump host. I will give SshServer a static jumpHostAlias(). I will also add a Host block to the generated ssh_config that maps this alias to 127.0.0.1 with the plain client key. Then a test can pass "-J user@alias:port" and the same sshd serves as both jump and destination, so no second server is needed.

For the jump test, I filter the responder's reports down to the relevant kinds. I expect the sequence "jumping", connectInfo(), "authenticating", "connected", "exit 0". The ordering and the exit code matter. Through a jump there is no destination address to report, so the expected info line is just connectInfo(). I should double-check that connectInfo() really leaves the address out in that case. The jump's ssh process writes its own log, and I assert that "Authenticated to 127.0.0.1" appears on the errors pipe. That pins down that the child's stderr is passed on and not swallowed.

For the dropped helper connection, I invalidate every entry in m_helperConnections under m_mutex. This mimics the application's side vanishing. I then expect a clean end and no "exit " report, because nobody is left to receive it. This differs from the existing SIGTERM test, which kills the wrapper process itself. Here the wrapper must notice the loss of its peer and stop ssh on its own. In the same area, the helper now keeps its responder proxy after handing a copy to SshRun. If start fails, it reports a fatal log line and exit 255 through that proxy, then quits after a grace period instead of exiting at once.